The synth's per-sample render path is slower than it needs to be. For every sample it processes the left and right sides one after the other through the oscillators, the filter chain, the cutoff updates and the output DC blockers. The two sides are independent in most configurations and could be worked on together. The wanted outcome is lower CPU use per voice, especially in stereo patches, with output that matches the current engine sample for sample. Hard sync, chain blending, mono/shared-side cases and the non-finite check must all keep behaving exactly as they do today.

Today voiceStep renders two samples per call. Inside a loop over k it pulls one sample from oscillators[0] and oscillators[2]. When the sides differ it then pulls from oscillators[1] and [3], which happens only when osc1RightRuns or osc2RightRuns is set, and then the subs. Each side then goes through runChain on its own: drive and filter in the order given by drivePosition, with a blend between main and spare while blending. In renderSegment, each sample is scaled by the amplitude g, passed through outputDcBlockers one channel at a time, and then ramped. In controlStep, setCutoff is called per side inside the same loop that sets resonance, phase mix and notch. All of this is strictly serial per channel, so the left and right filter work cannot overlap.

The fix is to process the two sides, or the two samples, together wherever the data dependencies allow it. For the oscillators, the limit is hard sync. The existing comment says sync reads the partner's latest wrap, so when sync1On or sync2On is set the interleaved call order has to stay. Without sync no oscillator reads another, so each one can make both of its samples through a pair call. The results go into o1[k][side] and o2[k][side], and the mix then reads the sample index. Subs are left per sample in the k loop. They still advance in the same order relative to each other, and the oscillators don't touch them.

For the chain, I add runChainPair. It runs the drive per side through chain.shapers[side] and calls MultiModelFilter::processPair on both filters. It keeps the same dry/wet formulas as runChain and the same order choice: position 1 means filter then drive. I use it only when the sides differ and no blend is active. In the blending path, and in the single-side case, I keep the per-channel runChain loop unchanged. To make that work, y[ch] now holds the chain input before step 8 instead of a local x.

In controlStep, cutoff updates go through MultiModelFilter::setCutoffPair when sides == 2 and fall back to setCutoff otherwise. The shape parameters stay per side.

The output stage has a different shape of opportunity. The DC blocker is a one-pole highpass whose only state is its own history, and everything after it is per sample. So I can split the loop. The first pass writes l*g and r*g into left and right. Then OnePoleHighpass::processPair runs over the whole chunk. A second loop then reads left[i] and right[i] back for the ramps and the rest. Each stage depends only on its own state and its input, so the values come out the same. The nonFiniteProbe sum and anything else in the later loop must still read the post-blocker values. I need to check that nothing in the second loop feeds back into the first, and that left/right are valid scratch of at least numSamples.

The pair functions (nextSamplePair, processPair on both classes, setCutoffPair) have to exist in their headers. Each must give results bit-identical to two scalar calls in sequence. That includes denormal and rounding behaviour if they use SIMD.

A test should render fixed patches through the old and new paths and compare them exactly. The patches should cover stereo with independent right oscillators, one right oscillator idle, sync on either oscillator, both drive positions, a drive-position change mid-note (blending), sideSharing, and cutoff sweeps. It should also feed a NaN in to confirm the probe still trips.